The script splitter treats everything as SQL, so scripts written for the mariadb command-line client break. A "use other" line with no delimiter merges into the next statement. "\u db", "\g", "\G" and "\c" are sent to the server as text. "\q", "quit" and "exit" do not stop the run, so statements after them still execute. "source", "system" and "tee" reach the server as bad SQL. The splitter should read the client's own commands the way the client does: end, drop or redirect statements as it would, hand out "use" and "charset" for the caller to carry out, and end the script at commands that reach outside it.

Today next() skips blanks, comments, empty statements and DELIMITER lines between statements. It then scans a statement for quotes, comments, executable comments, parameters and the delimiter. A backslash outside quotes is just a character. A line like "use other" only counts as a statement when a delimiter ends it. Nothing ends a statement early, nothing drops one, and nothing stops the script. Every client command therefore arrives at the server as SQL, or fuses with its neighbours.

I want one table of the client's commands, in the order "help" lists them. Each entry holds a long name, a short form, whether it takes an argument, and what the splitter does with it. That action is one of: hand it out, refuse it and end, quit, go, ego, clear, change the delimiter, or ignore it. Short forms count anywhere outside quotes and comments. Named forms count only as a line of their own with nothing typed, or as the whole of a statement the delimiter ends, which is how the client behaves.

I could instead leave the splitter alone and have the processor pattern-match statement text. That fails for three reasons. "SELECT 7 \u other\n, 8" needs the command cut out of the middle. "\d" changes how everything after it is split. "\g" must end a statement where no delimiter stands. So the work belongs in the scan itself.

One cut can now yield more than one item. A short command inside a statement comes out before that statement. A statement typed before "\q" comes out before the quit. For that I add a pending queue. The existing loop becomes cut(), and next() drains the queue first. Once the script has ended, next() still runs cut() if spans are being collected, but throws away whatever it produces. I also reset out to a fresh ScriptStatement rather than clearing single fields, because the new fields (kind, end, command, argument) would otherwise leak from one item to the next.

Edge cases need care:
- "\N" is NULL, so an unknown short form stays as text.
- "\q" maps to "quit", not its synonym "exit".
- A line that contains the delimiter or "\g" is SQL, not a named command.
- "go" on its own line is a command only when nothing is typed yet, so "SELECT 2\ngo\n;" stays one statement.
- Arguments are read the way the client reads them: leading blanks skipped, a bare word running to a space, or a quoted word with its quotes removed. A doubled quote stands for one quote. A backslash takes the next character literally, except inside backticks, and for short forms it is the only escape.
- A command that takes an argument swallows the rest of its line up to the delimiter, and for "\d" that is the new delimiter.
- "\d" with no argument, or with an argument containing a backslash, is handed out to be refused, like a bad DELIMITER line, and the delimiter stays as it was.
- A trailing comment after a named command ended by the delimiter is consumed with it.
- These rules apply only under the DELIMITER style, not SET TERM.

Outside this file, the statement struct gains kind, end, command and argument. The processor has to carry out "use" and "charset", probably as USE and SET NAMES built from quoted names and literals, and refuse the rest. It should also refresh the backslash reading after each statement, since one may switch NO_BACKSLASH_ESCAPES.

Tests should cover each path:
- "use" in named form, short form, quoted form and with an escape, with correct line numbers.
- A named command inside a statement stays text, while a short one is handed out first.
- "\g" and "\G" ending statements mid-line.
- "\c" and "clear" dropping what was typed.
- "\q" handing out the statement typed before it, and nothing after.
- "quit" and "exit" ending the script.
- "\d" changes, including the missing-argument and backslash cases.
- Display-only commands being passed over.